The settings test suite has a data-driven case, unreadableFilesCountAsAbsent, that needs trimming. It makes each of the five settings files unreadable in turn, either by putting a folder where the file belongs or by denying read permission. It reads the settings as the show user and checks every field. It covers more than the suite should keep carrying and leans on file permissions and a second user account. Remove this case. The rest of the settings tests should stay exactly as they are and keep building and passing.

The case runs in two parts. unreadableFilesCountAsAbsent_data builds ten rows, two for each of kTitleFile, kTeamsFile, kCoverFile, kFrameFile and kRoundFolderFile. One row swaps the file for a folder and the other calls program.denyReading. The test then writes all five files plus an "Otras" round folder, sets kMultipliersOffMarker, spoils one file, and calls readGameSettings with an out-list inside test::asShowUser. It expects exactly one message starting with "No se puede leer el archivo" and the native path. It also expects the defaults for whatever that file holds, and every other setting read as written. For the round-folder rows, the expected default is the "Rondas" folder under the program path.

The need is to take this case out of the suite, not to change what readGameSettings does. The permission rows are the fragile part. They depend on denyReading actually taking effect and on asShowUser running the read under another account, so the result probably depends on the machine the tests run on. The folder rows are sturdier, but they come from the same table and share the same long list of expected values. I am dropping the whole case rather than keeping only the folder rows, because a half-kept table would still carry the setup of five files and the field-by-field expectations.

I could rewrite the case more narrowly, for example checking only the message and one field. But that would be a new test with its own choices about what to cover. The task is only to stop carrying this one. So I remove the declarations of unreadableFilesCountAsAbsent_data and unreadableFilesCountAsAbsent from the private slots of SettingsTest, along with both bodies. The closing brace of settingsComeFromTheProgramFolder has to stay where it is. storedPathsFromAnotherComputer, markers and the other tests stay untouched.

Other places still need a look. TempProgramFolder::denyReading and test::asShowUser may now have no other callers in this file or elsewhere. If so, they could be left for other suites or flagged, but I won't delete shared helpers without checking who uses them. The same goes for the out-parameter of readGameSettings that collects unreadable files. Production code probably still uses it, so it stays. Includes this file pulled in only for this case, if any, should be checked so none is left unused.

The edge to watch is the one-file shape. The class declaration and the definitions must agree, or QTest's moc-driven slot list will reference a function that no longer exists and the build fails. There must also be no stray _data slot left without its test, since QTest pairs them by name.

No new test pins anything down here. What must hold afterwards is that the settings suite compiles and that every remaining case passes as before. settingsComeFromTheProgramFolder is the most important, since its end borders the removed code. Its checks on multipliersInNormal and on the hide-question marker existing in the program folder but not elsewhere must keep passing.